The DTMF page is laid out with fixed field widths. Every list and every code box has the same set width, and each spin box has its own smaller set width. The groups are packed to the left with empty space beside them. When the window is widened, that space just grows. When a list's entries or captions are longer than the set width, text gets cut off. The page should use the window's width: lists and code boxes fill their group, spin boxes stay as wide as their numbers, and no list is ever narrower than its longest entry.

Right now the DTMF page sizes everything by hand. `addList` and `addCode` pin each combo box and line edit to `FieldWidth`. `addNumber` pins each spin box to 80. `formIn`, and the decode form on the parameter page, set `FieldsStayAtSizeHint`. On the system page, the system group, the call list and the PTT ID group sit in a `QHBoxLayout` with stretch 0, followed by `addStretch()`. On the parameter page, the decode group sits at the top left of an HBox that also ends in a stretch. So the layout never responds to the window's width. A list whose entries outgrow 130 pixels is clipped instead of widening. The band page, the side-key page and the channel grid are being loosened the same way, so the DTMF page would be left behind if I keep it fixed.

The root cause is the fixed widths together with the trailing stretches. Dropping `setFixedWidth` on lists and codes and switching the forms to `AllNonFixedFieldsGrow` lets those fields take the group's width. I still don't want spin boxes stretching across a wide group. Giving them `QSizePolicy::Fixed` in both directions makes them sit at their size hint, which follows their range, and `AllNonFixedFieldsGrow` skips fixed fields. That is better than a new hard-coded number. One option is to keep `FieldWidth` as a minimum instead of a fixed width. But that would still be a guess at the longest entry, which is the very thing that breaks.

On the system page, I give the system group and the PTT ID group a stretch factor of 1 and drop the trailing stretch, so those two share the spare width. The call list keeps stretch 0 and stays at its own width. All three keep `Qt::AlignTop`. On the parameter page, the decode form and the stun group each get stretch 1 inside the decode group, with the 20-pixel spacing between them unchanged. The outer layout becomes a `QVBoxLayout`: the decode group spans the full width and the stretch goes below it. This matches how the band and side-key pages now stack their group with a stretch underneath.

The edge case is a list whose entries change after construction, for example when a language pack swaps the texts. Qt's own minimum tends to follow the entries a combo box first had, so a growing layout could still shrink a list below its longest new entry. That is handled in the binding code, where `setListEntries` recomputes the minimum whenever the entries change. I should check that `bindList` fills boxes through that path on first show too. It probably does, via `showList`. Otherwise the first set of entries could still be clipped at the window's smallest size. The code line edits have no content-based minimum. They are short DTMF strings, so the form's default minimum is probably enough, but that still needs a look. No other part of this page should need to change beyond the `FieldWidth` constant, the four helpers and the two page builders.

A test should cover three things. First, at the window's minimum size every DTMF combo box is at least as wide as its widest entry, both after construction and after replacing entries. Second, widening the page grows the system and PTT ID groups equally while the call list's width stays put. Third, spin boxes keep their size-hint width while lists and code edits widen with their group.